In sanitized builds of the end-to-end tests, the leak report at process exit cannot name allocation sites inside the modules loaded from a scenario's temporary bundle. Each bundle's directory is deleted when the scenario ends, while the modules stay mapped and the leak check later needs to read their files. Sanitized runs should keep those files until after the leak check, then still clean up the temporary directories.

Today ScenarioBundle creates a per-process, per-serial directory under the temp path and its destructor removes it with fs::remove_all right away. In a sanitized run, module loading (host::Module) probably never unmaps anything, so the leak sanitizer's end-of-process check symbolizes frames from files that no longer exist, and the report loses its allocation sites. Deleting later is the fix, but "later" has to mean after the leak check, and LSan normally runs its check from its own atexit hook, whose order relative to ours I don't control. So under QX_SANITIZED I collect the bundle roots in a function-local static and, in its destructor, call __lsan_do_leak_check myself, declared weak so it resolves only when the runtime is present, then remove the roots. Once the check has run it doesn't repeat at exit.

Static destruction runs in reverse order of construction, so the collector has to exist before the first module's statics. Touching Leftovers::Instance() at the top of the ScenarioBundle constructor does that, since modules are loaded from a bundle only after it exists. Errors from remove_all are ignored, as before. Non-sanitized builds keep deleting immediately. A test should confirm that sanitized runs leave no qx-e2e- directories behind and that leak reports show symbolized frames from the loaded modules.